Opening or creating a file by name in a folder that holds many files probably walks every file slot of the folder and compares names one by one, so each lookup grows slower as the folder fills. Such lookups should stay quick in large folders. The results must not change: every name is found in any letter case, a create of an existing name is refused, and renames, moves between folders and deletes are followed at once. The folder's listing must still show each name exactly once. This needs a test in the drive tests.

Name lookups in a folder are going to be served from a per-folder name index. The index is built from each file's name the first time a create needs it, and it probably tracks the volume cache's name-change count, so it can tell when it is stale. That speeds things up, but it also opens new ways to go wrong. The index could miss a file, keep a name after a delete or a move, ignore a rename, or match only an exact case. The drive tests have no case that fills a folder with enough files to make an index worth having, and none that mixes lookups with renames, moves and deletes. So I am adding one, using the DriveTest fixture and its List helper.

The test creates 150 files named clip0 to clip149 in Clips with CREATE_NEW. That first create builds the index, and each later create has to see the files made before it. Next I change the folder under the index. I rename clip7 to Renamed, delete clip9, and move clip11 into a second folder, Other. I also try to rename clip12 to CLIP13. That rename must fail with ERROR_ALREADY_EXISTS, because clip13 exists and the match ignores case. The failure must leave clip12 where it was.

A table then pins each name down. For each row I check that an OPEN_EXISTING finds or misses the name as expected, and that a CREATE_NEW gives either ERROR_FILE_EXISTS or success. Afterwards the name must exist either way. The rows use mixed case (CLIP149, Clip75, renamed) to catch an index that hashes or compares with case.

I also include names that are prefixes of others, clip1 and clip12 beside clip149 and clip150. That catches a comparison that trusts a hash or a partial match without checking the whole name. The freed names clip7, clip9 and clip11 must be creatable again. This checks that the old entries are gone and that slots reused after a delete or move are indexed under their new names. The moved file must answer as CLIP11 in Other. And clip150, which never existed, must be creatable.

Last, the listing of Clips is compared, after sorting, with clip0 to clip150 plus Renamed. That means the 150 files made at the start, minus the renamed, deleted and moved-out ones, plus the names the table made again and the new clip150. It checks that the directory walk, which is moving to a single Enumerate pass per query, neither repeats nor drops an entry. Sorting both sides keeps the test independent of slot order.

I use plain Win32 calls through small create and exists lambdas, not driver internals. That way the test pins down behaviour a user sees and not how the index is laid out. If the index is later dropped or changed, the same table should still pass. SCOPED_TRACE on each row's path keeps a failure readable among the eleven rows.